The command line's "comision guardar" accepts commission percentages that the commission window refuses, such as "1e3", "12%", negatives or values above 100. Both paths should apply the same rule and report the same messages, so that stored commissions stay valid.

Today cmdComision reads --comision with utilidades::parseNumber, which takes anything that parses as a number in either decimal style. It never checks the 0 to 100 range. The window's validarEdicion is stricter. It trims, turns "." into ",", and then requires an optional sign, digits and at most one decimal comma. It then refuses anything below 0 or above 100. So the CLI can store commissions the window would never let through. Rather than write a second regex and range check in the CLI, I'm moving the window's logic into the shared ORBTAgentes helpers and calling those from both places. Those helpers are textoComision for the clean-up, leerPorcentaje for the form and validarComision for form plus range. That way the rule cannot drift again.

The window file loses its local porcentaje function. validarEdicion and edicionTerminada call the shared helpers instead. The CLI passes the refusal text to usage() and appends the typed value in parentheses. A test should pin down several cases. "0", "100" and " 12,5 " must be stored. "-1" and "100.0001" must get the range message. "1e3", "1.234,5", "12%" and the empty string must get "Comisión inválida.". Every refusal must leave the stored value untouched.